The main menu test presses Quit only with a mouse click, so nothing checks that the window works from the keyboard alone. A user tabbing through the main menu should be able to press the focused button with Enter. The test should confirm that every button on the window answers Enter, and that Enter on Quit ends the program.

Today the last step of the main menu test shows the window again and clicks cmdQuit with QTest::mouseClick, then expects quits to reach 2. That proves Quit works with the mouse, but a keyboard-only user presses the focused button with Enter, and nothing covers that. The About box and track editor tests are getting the same keyboard checks through a shared support/keyboard.h helper, so I will use that helper here too rather than simulate key events by hand in this file.

Two checks go in. The first asks test::buttonsDeafToEnter on the whole window and expects an empty list, meaning no button ignores Enter. This catches every button at once, not only Quit. The second uses test::pressOn(cmdQuit, Qt::Key_Return) to press Quit with Enter, expects it to succeed, and keeps the existing quits == 2 check. I use Return here, and the other tests cover Key_Enter. I will also update the comment so it says that Enter presses the focused button.